Flotsim always opens ship.png from the working folder. There is no way to start it on another ship picture from the command line. It also has no --help or --version, and a mistyped option is not reported. The wanted behaviour is that `flotsim boat.png` opens that picture, with relative paths taken from the folder the user typed the command in, even when it is run through the launcher. `--help`/`-h` and `--version` should print and exit. Bad usage should print an error and exit 2. Help, version and errors should all work without a display.

Right now the application is declared with wxIMPLEMENT_APP, so the toolkit owns main and gets the raw argc/argv. hullionApp::OnInit builds hullionFrame(nullptr, -1), and the frame hard-codes game.loadShip("ship.png"). Nothing reads the user's arguments. A picture name beginning with "-" could also be taken by wx as one of its own options. Help or version would need the toolkit, and so a display, before anything could be printed.

I'll write main myself and drop wxIMPLEMENT_APP and wxDECLARE_APP. main parses the arguments after the program name with a small toolkit-free parser. Help and version go to stdout and return EXIT_SUCCESS. A usage error prints "flotsim: <error>" plus the usage to stderr and returns 2. Only then do I call wxApp::SetInstance with a hullionApp that carries the chosen ship, and wxEntry. wxEntry gets only argv[0], or "flotsim" if argv[0] is missing, so wx never sees a picture name. The launcher changes into the data folder first, so a relative path has to be resolved against the start folder it leaves in FLOTSIM_START_DIR. If that variable is unset or empty, the path is used as given. The hullionApp constructor and the frame constructor take the path. The frame keeps "ship.png" when the path is empty.

The tests should pin down the parser cases. These are: no arguments, relative and absolute names, names with spaces or non-ASCII bytes, -h and --help, help winning over a picture, "--" ending the options, a lone "-" counting as a name, unknown options including --help=1, two pictures, and an empty name. Path joining needs tests too: a trailing slash must not double, "/" as the root start folder, absolute paths kept as they are, and an unset or empty start folder.